The preview table handling lives inside a large tool widget. That widget fills preview rows itself, keeps and restores the selection across a refill, and reacts to cell edits directly. This makes the widget hard to read and hard to test. The preview table's behaviour should sit in one focused place. Users should see exactly the same table, selection-keeping and editing behaviour as before.

Today the widget header declares fill_preview_row, a nested KeptSelection struct, kept_selection, restore_selection and on_table_item_changed. KeptSelection holds a QSet of the selected paths, the current path and the current column. restore_selection selects the rows again so that the picture follows. All of this is table logic mixed in with scan handling, summaries and worker-action enabling. That is why the header pulls in QSet and forward-declares QTableWidgetItem. I want a dedicated PreviewTable class that owns the row filling, the selection keeping and the item-changed handling. The widget then holds a PreviewTable pointer, preview_table_, and talks to it.

I keep the QTableWidget forward declaration because other members probably still use it. I drop the QSet include and the QTableWidgetItem declaration, since nothing left in the header needs them. The .cpp has to move those bodies into the new class and rewire the itemChanged connection. The picture update after restoring a selection probably needs a signal back to the widget. On_scan_finished and show_summary should keep working the same way. A test should pin down that a refill keeps the selected paths and the current cell and column. It should also check that editing a cell still reaches the rename logic, and that a path that vanished after a refill is just skipped.